When a host name resolves to several addresses, the log says nothing about which address was actually reached, or which ones were tried and refused. The log should say this. The clear-text warning should also depend on the address actually connected to, not on the typed name. The window tests here must keep passing once the log begins with that connection note.

The conversation is about to write notes into the log. It will record each failed connect attempt and then "Brieflotse: Verbunden mit <address> (Port N)." once a connection succeeds. That breaks the hostile-server window test in two places. Its LogText helper returns the whole plain text of the "Log" view, so every exact comparison on it now has to account for the extra first line. The missing-greeting case calls Main->LogHasLines() and expects false, which will no longer hold because the note is always there.

I would rather not loosen each assertion one by one. Instead, LogText will check that the log starts with the note for 127.0.0.1 and then return the text after the first newline. That way every test checks that the note is there without repeating it. It is a prefix check because the port varies. The greeting-timeout case then expects LogText() to equal an empty string. This assumes the note is a single line and that the scripted server always listens on 127.0.0.1, which is probably true for these fixtures.